The wave collection carries its own private copy of name lookup: a 256-bucket hash, case-insensitive matching, renaming that re-files an item, index lookup, counting and clearing. The engine already has a shared hashed, named collection for this, so the code is duplicated and can drift from the other collections. The wave collection should use the shared one. Finding a wave by name, renaming it, counting, indexing and clearing should follow the engine's common rules. Looking up a missing name should still raise the existing "Wave '…' not found" error, and the sound-specific behaviour should stay as it is.

Today `TWaveCollection` owns its items in a vector of `unique_ptr`s and keeps a `std::array` of 256 bucket vectors, newest at the back. `BucketOf` hashes the length times 16 plus the lower-cased first and second-to-last characters, and `Find` walks a bucket from the back, comparing with `SameTextIgnoringCase`. `TWaveCollectionItem` stores its own `name_` and `bucket_`. `SetName` calls back into `Rehash`/`Unlink`, and `Index()` does a linear search. All of this is general naming machinery, not sound logic.

I plan to derive the item from `THashCollectionItem` and the collection from `THashCollection`. That lets me drop `name_`, `bucket_`, `Name`, `SetName`, `Index`, `Count`, `Clear`, `BucketOf`, `Rehash`, `Unlink` and the two containers, along with the anonymous-namespace case helpers. What stays is the wave-specific state: looping, the max playing count, the wave, the buffers and `output_`. `Add` hands a fresh item to `AddItem` and still calls `Initialize` when bound to an output. `Find` becomes a const `string_view` lookup over `FindItem`, keeping the same exception type and message. `Items(int)` becomes a `static_cast` over `ItemAt`. I still need to check that the base's lookup is case-insensitive and that the newest matching name wins, as the old reverse walk did. Otherwise, duplicate names in an archive would resolve differently.

The destructors matter most. `~TWaveCollectionItem` becomes an override that still calls `Finalize`. `~TWaveCollection` keeps calling `Clear()`, now the inherited one, so that items are finalized while the derived collection and `output_` are still alive rather than during base destruction. The base presumably deletes copying, so I can drop the explicit deletions, but that needs a look. `Initialize(TDXSound&)` has to loop by index through `Count()`/`Items(i)`, since `items_` is gone.

`Count()` now comes from the base and returns `int` rather than `size_t`, and `Items` takes an `int`. The `size_t` loops in `TMainForm::StopSound` and in the generated-sounds tests need to become `int`. The archive test's `ASSERT_EQ(..., 2u)` becomes `2` to avoid a signed/unsigned mismatch. The comparison `names.size() == collection_->Count()` in the generated-sounds test mixes the two, which may need a look for warnings. Tests should pin down several things: lookup that ignores case, `Find` on a renamed item, the error on a missing name, `Count` after loading an archive, and that items loaded onto an initialized output still get buffers at once.